Two things the toolkit's two backends (the Qt one and the in-memory one) should guarantee are not pinned down today. First, a user's edit should run the form's change rule only when the box's text really differs from what the rule last saw. On Qt, selecting the "1" of "1,5" and typing "1" over it makes QLineEdit report an edit with no real change. Second, once the program has ended, nothing should reach the form: no write, message box, show, click, edit or window close, and a second end should be harmless. Both backends should behave the same, and tests should hold them to it.

The test class already drives both backends through one interface. It checks message-box modality, placement and tab order, and that an unknown box aborts the run. It switches on onQt() where the backends need different handling. The rules I want now are about when the form gets told something. I will pin them with two new slots, aUsersEditRunsTheChangeRuleOnlyOnAChange and nothingReachesTheFormAfterTheEnd, and see what the backends need to pass.

For the edit rule, the trap is specific to Qt. QLineEdit reports an edit on every keystroke, even when the new text equals the old, so forwarding every signal would run the change rule with a value it has already seen. The check has to compare against the text the rule last saw, not against the previous keystroke. The test writes "1,5", clears m_form->events, and then on Qt selects the first character with setSelection(0, 1) and types "1" and then "2" through QTest::keyClicks. On the in-memory side, user edits are plain writes, so the test types nothing into Text1 and asks userEditsBox with the text unchanged. Then it writes "12,5" and calls userEditsBox again. On both backends a final userEditsBox must leave exactly one event, "Text1=12,5". This pins one thing: an edit with no real change is silent. Where the "last seen" text is stored and when it updates probably still needs a look in both toolkits.

For the end of the program, once endProgram has run, hasEnded must be true. After that, writeBox, messageBox, show, userClicks, userEditsBox, userClosesWindow and a second endProgram must all be no-ops for the form. The risk on Qt is a modal message box that still opens and blocks. So the test arms a zero-delay QTimer that closes any active QMessageBox and counts it, and later calls QTest::qWait(0) so the timer gets a chance to fire. On the in-memory backend, a message listener counts messages instead.

The assertions are that the form has no events, the message count is 0, and Text1 still reads "départ", which I take to be the form's starting value. The guards themselves probably belong in each toolkit's entry points. Both backends need them, or the shared test fails on one of them.